When a patch creates shortcuts, a shortcut whose source path runs through a folder inside the game folder that is really a link to somewhere else ends up written at the link's target, outside the game folder. Shortcuts should only ever land inside the game folder itself. If the path passes through a link, no shortcut should be written and nothing should be recorded for uninstall.

Today `CreateShortcuts` takes the description, the game folder, the records and the distribution name. It places each shortcut under the game folder using its `source` (or under a start-menu group), and records it as "F:" plus the link path. The existing test only checks the ordinary case: a shortcut without a group lands in the game folder. The path is probably built as text and the file is then written. If a component such as "menu" already exists as a folder link pointing at "../outside", the write follows the link and the .lnk file appears in a folder the patch never meant to touch. Checking the path string alone cannot catch this. The folders on the way have to be inspected as they exist on disk. I want any component that is a link to stop that shortcut, rather than resolving the link and comparing the result against the game folder. The refusal should leave no record, so uninstall never points at a file outside the game folder.

The test needs a portable way to make and remove a folder link, probably a junction on Windows and a symlink elsewhere, so I'm putting that in a small test helper. The test creates "Game" and "outside" as siblings and links "Game\menu" to "../outside". It sets up a shortcut with `source` "menu\Play" and no group. Then it pins down three things: the outside folder stays empty (printing the first stray name if it doesn't), the records stay empty, and the link itself can be removed afterwards. The link should be removed directly, never by deleting through it, so cleanup cannot wipe out the outside folder.